Every RF check in Velmora currently needs a manual "read" written to the simulator's control pipe. That makes unattended runs and repeated checks tedious. The simulator should be able to answer an RF check by itself. The answer must come only when Velmora opens the port and stays silent. It must not come when Velmora starts a search or a parameter read by sending FSP. This needs a control command and a start option, and both must be documented in the help text.

Today the help text describes the tag being read only on command: "read" and its variants, "line" and "frame". The simulator has no way to tell an RF check apart from a search or a parameter read. The difference is in Velmora's behaviour. An RF check opens the port and waits, sending nothing. A search or a parameter read sends FSP right away. So a reading goes out only once the port has been open and quiet for a spell, which I put at 1.5 s. A fixed timer after the open would answer searches wrongly. The reading goes out SECONDS after the open, with "on" meaning 2 s, and never sooner than the quiet spell. Any byte from Velmora cancels it, and unplugging clears the state.

The help text gets three entries. The control command is "autoread on|off|SECONDS". The start option is "--auto-read[=SECONDS]", with 2 s as its default. The setup section gets a note that the option reads the tag by itself. Tests should check four things. A silent open gets the reading after roughly the configured delay. A sub-1.5 s value still waits 1.5 s. FSP first means no reading. "off" disarms it.